The invitation test in the add-appointment sheet suite clicks the matching result through a local simply called `row`. That generic name says nothing about which row it is. The test should read plainly as clicking the client found by their full number, with no change in behaviour.

The test searches by full number and checks that only "Fatou Bamba" is returned. It then takes the first widget from `sheet->resultList()->rows()` into a local called `row`, waits until that widget is visible with a non-empty rect, and clicks it with `QTest::mouseClick`. The name `row` only repeats the type. It is also a common word that could shadow or be confused with a helper or member of the same name elsewhere in the fixture, though that still needs a look. I am renaming it to `found`, which ties the widget to the result the test just asserted on. The lambda capture and the click target change with it.

The longer name pushes the `ASSERT_TRUE(AppHarness::waitUntil(...))` line past the formatter's width, so I am wrapping the argument onto its own line. I am keeping the wait condition exactly as it is. The later assertions on the client field text, `linkedClientId()` and the unchanged `log.asked` count still pin down the behaviour, so the test checks the same things as before.